The reasons why a file cannot be written ("it is a folder", "the file is read-only", links that lead nowhere, system errors) are built as finished English strings. That means they cannot be translated or inspected as data. They should become structured messages that callers can carry, compose and render.

Today ResolveWriteTarget returns a std::string. An empty string means the path may be written. Otherwise it holds a reason in words: strerror text, fixed sentences, or fmt::format sentences naming the link target. Callers such as SaveFileContent and StagedFiles::StageStreamed paste that string into "PATH: cannot save: ..." or "PATH: cannot write: ...". Nothing downstream can tell which reason occurred, and the English is fixed in place. I'll change the return type to Message from model/messages.h and keep the "empty means fine" contract, so `!why.empty()` checks read the same. Each reason gets its own MessageId. The errno cases carry SystemError, and the link cases that name a target carry the resolved path as an argument.

Every caller has to follow. CannotWrite takes a Message and wraps it in kCannotWrite. The staging write callback returns Message, and the owner-conflict reason carries the uid. SaveFileContent wraps reasons in kCannotSave or kCannotSaveCreate with About(path), and I should drop its SystemReason helper. Tests should check that each branch yields the right id: folder, link to folder, non-regular file, read-only, link loop, missing link folder. They should also check that the rendered text keeps the path prefix.